The flight stages and the camera-path stages share one header, and one routine serves the recording banner and stop key for both model flights and the camera. Model flights should get their own home, separate from the camera path. Camera recording controls should be served on their own. Flight behaviour can then grow without dragging camera code along.

Today this header declares drawFlightWindow, recordFlightSample, drawFlightMesh, replayMotionTracks, serveFlightRecordingControls and playCameraPath side by side. Its opening comment describes it as covering the flights and the camera path. serveFlightRecordingControls presumably shows the banner and takes the stop key for both flight and camera recordings. I want the model flights' declarations in Flight.h. This header then keeps only the camera path: playCameraPath plus a new serveCameraRecordingControls for the camera's banner and stop key. The header comment should point readers to Flight.h.

The frame-epilogue file includes this header and Flight.h, and calls serveFlightRecordingControls and then serveCameraRecordingControls before playCameraPath. The stage-table file also includes both headers. Its drawFlightWindow, recordFlightSample and drawFlightMesh entries then resolve through Flight.h. Other callers of these names probably need the new include too, which still needs a look.

The camera half has to move out of the flight routine cleanly, so the stop key is not handled twice when both kinds of recording run at once. A test should check that each banner still appears and that each stop key ends only its own recording.